Two behaviours of the KeelRAID pages in "luz" mode have no tests. The first is the controller page when the disk data-rate class exists but holds no instances. The second is the logs page when the HTML writer has an output folder and manager raw data is present. In that case a separate raw-data page should be written, each command's results saved to a text file and linked, and the logs page linked to that raw-data page. Both paths are easy to break without anyone noticing. I want tests that fix the current output: page order, titles, grid rows and files on disk.

The KeelRAID controller page seems to handle the data-rate section separately. A class that is missing altogether is already covered: it is logged and left out. A class that is declared but has no instances is not covered. I expect the writer still emits the "Operating Data Rate of Disk" title and then skips the grid because there are no rows. I want that pinned down. I will load the controller fixture plus an empty VKXSG_krSCSISubStatData class in "luz" mode. Then I filter the recorded calls to WriteTableTitle and WriteTableGrid and expect exactly two titles, the controller's first and then the data-rate one, with no grid call at all. That shows the title stands on its own and no empty table appears.

The logs side is larger. In "luz" mode, when the writer has an output folder and VKXSG_krManagerRawData instances exist, WriteKeelRAIDLogsReport probably writes a raw-data index page before the logs page. Each raw-data instance becomes a grid row: the command in a Courier font and a "View Results" link to a text file. That file holds the RawResults lines, one per line. The two pages link to each other through the subtitle links on their page titles. Only the logs page is registered. Nothing checks any of this today, so a change to file naming, page order or the cross-links would go unnoticed.

I will reuse the existing fixture pieces rather than build a new harness. TScratchFolder gives a real directory, SetOutputFolder points the writer at it, and Calls filters the writer's record to OpenPage, WritePageTitle, WriteTableGrid, ClosePage and RegisterPage. The expected sequence opens the raw-data page under the output path first, writes its 2x2 grid (header plus one row), and closes it. Then it opens, titles and closes the logs page, and finally registers only the logs page. I copy the page titles and link texts exactly as the writer produces them today, since the test is meant to capture current output.

The edge cases are the file details. The results file is numbered from zero. It must be the only file left in the folder, and its content is the single raw line followed by a newline. GridRows on the first grid checks the row markup exactly, including the relative href. I use a single instance with a single raw line so that the grid size, the file name and the file content all follow from it. The tests need no production code changes, only the existing kController and kLogs fixtures.